When an object definition's task lists hold a chunk id damaged into "END " partway through, the load stops reading the lists there. It counts that as a clean end, so every task list behind it is dropped and no one is told. The damaged world should be rejected the same way as other damaged INFO chunks: the error names the section, the object ("Door_Left") and the INFO chunk's offset, and the autosave is kept. A bad-input test case should pin this down.

Today `CObjectLogic::ReadDefinition` walks the records inside an object's INFO chunk and returns true as soon as it meets a header whose id is "END ". It does not check whether that record has a body, or whether the chunk has more bytes after it. A bit error that turns some inner id, such as a "TALI" task list, into "END " therefore ends the read early. Everything after it is discarded quietly, and the caller sees success. I want to accept "END " only when it is the chunk's last word: `record.Size() == 0` and `body.AtEnd()`. Otherwise I log that "END " came before the chunk's end at `header.offset` and return false. That false should become the existing "damaged INFO chunk at offset" error, the same one a damaged INFO id already produces, though I still need to check that the caller words it that way.

For the test I need a world where the first "TALI" inside OBJS is overwritten with "END ". The existing helper only flips one bit in "INFO". So I generalise it into `WithInnerIdMade`, which copies any replacement id over the first occurrence of `id` behind a section. It returns an empty world if the id isn't found or if the replacement has a different length. The two existing INFO→INFN cases can then use the same helper.

The new case expects the INFO chunk's offset in the message, not the offset of the list that was overwritten. I assert `firstList > definitionInfo`, so the overwritten list sits inside that definition after its INFO chunk. A real terminating "END " must still load as before, and the other cases in this test should keep that covered.